One case in the CookieStore "SendsWhatMatches" table, "a replacement keeps its place", sits on a single line much longer than its neighbours. It probably breaks the project's line-length style and is hard to read. It should be laid out readably without changing what it tests.

Each entry in the cases table has a description, the Set-Cookie lines, the URL that set them, the URL requested, and the expected Cookie header. Most entries fit on one line. The replacement case sets three cookies, "a=1; Path=/", "b=2; Path=/" and "a=3; Path=/", and expects "a=3; b=2". Those values make its line run well past the others, probably beyond what the formatter allows.

I'll break that one initializer so each field sits on its own line, the way a formatter wraps an over-long braced list. I won't shorten the description or the cookie strings. The description names the behaviour being pinned: a replaced cookie keeps its original position even when it is set within one clock tick. The comment above it stays, as do every value and the entries around it. This is a layout change only, so no new test is needed. The existing test should still pass as before, and a format check should no longer flag this line.